Every fuzz harness repeats the same startup block: read CORVALENT_FUZZ_SEEDS, and if it is set, write that harness's seed files into the named folder and exit. Keeping that copied code in sync across harnesses is error-prone. I want one shared definition of this behaviour, with each harness keeping only its own seed writer.

In this harness LLVMFuzzerInitialize reads the CORVALENT_FUZZ_SEEDS environment variable. If it is non-empty, it calls the local WriteSeeds with that folder and calls std::exit(0). Otherwise it returns 0 and fuzzing goes on. The dbase harness, the archive and sheet harnesses and the pedido/recepcion harness all carry the same lines. Changing the variable name or the exit behaviour means editing every copy and hoping none is missed.

I'll move the check into a small shared header, fuzz_seeds.h, as WriteSeedsIfAsked, which takes the harness's own writer (each one's WriteSeeds(const QString&)). The seed contents stay local; only the check-write-exit logic is shared. It has to exit when the variable is set and non-empty, as the old code does, because seeding is meant to stop before any fuzzing. The zip harness creates its temp root after the check, so that order must hold. A test should pin down that an empty or unset variable returns normally and a set one writes the seeds and exits 0.